The clock panel cuts off values the printer reports that are longer than the typing limit, such as a five-digit or negative year, so "Set" sends back a changed clock. On the Ethernet panel, once an over-long printer name is shown whole, typing or pasting a new name is no longer held to the normal limit. Reported values should always be shown whole, and typing should always stay within limits.

Both panels use QLineEdit::setMaxLength for the typing limit, and setText truncates anything longer. ClockPanel::ShowClockFields writes the reported numbers straight in, so 20261 loses a digit in EditYear, and INT_MIN or -100 lose digits in fields capped at three. EthernetPanel::ReadPrinterNetwork works around this by raising the max length to the name's size before setText. That shows the name whole, but the raised limit stays until a short name is read, so the user can type or paste any name up to that length. A single max length cannot both hold a long shown value and cap new input.

I want one shared helper, in gui/edit_limit.h, used by both panels. LimitTyping replaces setMaxLength in each AddEdit, and ShowWhole replaces setText and the max-length workaround. It has to hold only typed and pasted input to the limit, never text set by the program. The std::max use and the <algorithm> include go away. Tests should cover reported years like 20261 and -2026 read from the simulator and shown whole. They should check extremes such as INT_MAX, INT_MIN and 99999 passing through "Set" unchanged, and typing still capping at four and three digits. After a long name is shown, typing or pasting into EditPrinterName should be cut to the usual limit again.